The DAO test fixtures use generic suite names: TransactionTest, FilesTest, RecordsetTest, StructureTest. In a test binary that holds suites from more than one part of the project, these names can clash with suites elsewhere. They also make it hard to tell, in output or in a filter, which tests exercise the DAO layer. Every DAO fixture and the tests built on it should carry a name that marks them as DAO tests. The tests themselves, their bodies and their names should stay exactly as they are, so that only the suite part of each full test name changes.

The transaction tests sit in an anonymous namespace inside dao::testing. They derive a fixture named TransactionTest from DaoTest. Its constructor creates Produto.MDB and Backup.MDB, each with a Status table, and the fixture holds a second engine, other_. Eleven TEST_F cases are registered under that fixture. They cover rolling back across two files, the transaction error numbers 3034 and 3265, nested levels, an engine that ends with a transaction still open, lock conflicts between engines, the 3187 read against an exclusive holder, dbDenyWrite, and a child process killed while it commits. The files holding FilesTest, RecordsetTest and StructureTest follow the same pattern.

The C++ namespace does not shield these names. Googletest keys each suite on the bare string given to TEST_F. If two fixture classes in one binary both register under "TransactionTest", googletest probably reports that the suite uses different fixture classes and fails, even though each class is local to its own translation unit. "TransactionTest", "FilesTest" and "RecordsetTest" are exactly the names another layer's tests might pick. Apart from any clash, a prefix lets someone select the DAO tests with a single filter pattern and see at a glance where a failure comes from.

I will rename each fixture with a Dao prefix: DaoTransactionTest, DaoFilesTest, DaoRecordsetTest, DaoStructureTest. I considered only putting the type in a more specific namespace, but that does not change the suite string googletest uses, so it would not solve the problem. Renaming the individual tests would be noise. The test names already describe the behaviour and belong to the fixture, so only the suite part of each name needs to change. The base class DaoTest already has the prefix, and the new names line up with it.

Within each file, the class declaration, its constructor and every TEST_F first argument must all change together. A TEST_F that still names the old class would not compile. That makes the compiler a reliable check that no use was missed in these files. The fixture bodies, the tables they build and the helpers they call (Create, MakeTable, AddRow, Count, ErrorOf, Path, Host) stay the same. Helper structs such as ErrorRow and Row are not fixtures and keep their names. The comment above the killed-commit test describes behaviour, not the suite, so it stays.

Outside the source, anything that refers to the old suite names by string needs a look. That includes CI filters, scripts that pass a gtest_filter, and lists of disabled or quarantined tests. Any of these would quietly stop matching rather than fail. I don't know that such references exist, so I should search for the old names across the project before calling the rename complete.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole binary links and runs. Each DAO test should appear once under its Dao-prefixed suite with the same results as before, and a filter on the Dao prefix should pick up all four suites and nothing else. If another layer's TransactionTest or similar suite exists in the binary, both should now register side by side without a fixture mismatch.